The TOML and config decoding layers have gathered helper functions that nothing calls any more. Examples are the verification-field and artifact-kind identifiers in the project artifact decoder, plus several entry and element readers. They bloat the headers, hint at APIs that aren't really in use, and have to be kept working for no benefit. Dead helpers should go, and behaviour should stay the same.

In this file, identify_project_verification_field maps a key to its index in kProjectVerificationKeys, or returns the unknown-field error. deserialize_project_artifact_source_kind checks that a tag is a string, matches it against kProjectArtifactKindTexts and adds the tag's span on failure. Both are exported, but as far as I can tell the live decoding paths go elsewhere. visit_project_verification_source and deserialize_project_artifact_element handle these values through their own routes. That makes the two functions dead weight. The sibling headers have the same kind of leftovers: the rule-field identifier, the execution, applicability and matcher kind identifiers, and the next_toml_value_as_* variants other than string.

I'm deleting them outright instead of moving them into the anonymous namespace, because keeping unused code there would only trade a public warning for an unused-function warning. The matching header declarations must go at the same time, or the declarations dangle. identify_relative_directory_field stays, since it is probably still used. Before deleting, I still need to grep tests and other callers, because a test may call these functions directly. The existing decoding tests should pass unchanged.